The Qt host-service tests write into fixed folders and files directly under the system temp directory, such as zozuz-dialogs, zozuz-home and zozuz-print.pdf. When two copies of the suite run at the same time, one copy can delete or overwrite the files the other is about to pick in a dialog. A dialog that cannot find its file then opens a message box that nobody will click, and the whole suite hangs. Each run should work in folders of its own, and such an unanswered message box should show up as a test failure instead of a hang.

Today every file-related test in this suite builds its paths from std::filesystem::temp_directory_path() plus a fixed name: "zozuz-dialogs", "zozuz-dangling-link", "zozuz-no-such-folder", "zozuz-home", "zozuz-print.pdf", "zozuz-dialog-print.pdf". Each test removes those paths at the start, at the end, or both. Because the names never change, two copies of the suite running side by side share them. One copy's remove_all can take "notes" away while the other copy's open dialog is about to choose it. The clean-up at the end also runs only if the test gets that far, so a failed assertion leaves files behind.

The fix for the collisions is to give each test its own directory. The document tests already have a TempFolder helper with a root() that their tests use, so I'll include "../../document/TempFolder.h" and build every path under temp.root(). I still need to check what TempFolder does on construction and destruction. I expect it creates a folder unique to the run and removes it at scope end. If so, every explicit remove and remove_all call can go, and so can the up-front clean-up, since a fresh folder is empty. The dangling-link subfolder, the missing-folder path and the fake HOME all become subpaths of a TempFolder or its root itself. In the save-dialog test, initialFolder should point at temp.root() rather than the shared temp directory. The on-screen menus test uses the same fixed-name pattern with "zozuz-menus-xtest", so it gets the same treatment. In TheDocumentsFolderIsTheDesktopsElseHome the old HOME is restored before the TempFolder goes out of scope, so nothing still points at the removed folder.

The second half is the hang. whenDialogShows polls for the active modal QDialog and runs act from inside that timer's slot. If act triggers a QMessageBox, for example because a file is missing or the dialog rejects a name, that box runs its own modal loop. Nothing ever clicks it. The polling timer can't help, because a timer does not fire again while its own slot is still running. I could try to make each test's act handle message boxes, but every test would need that, and faults are exactly the cases nobody anticipates. Instead, just before calling act, I'll start a second QTimer that watches for a QMessageBox. When the active modal widget is a QMessageBox other than the dialog being acted on, the watcher records ADD_FAILURE with the box's text and rejects the box. That turns a hang into a readable failure that names the cause.

The watcher holds the dialog through a QPointer. The dialog may be destroyed once act accepts or rejects it, and a raw pointer would then dangle. When the pointer is null or the dialog is no longer visible, the watcher stops and deletes itself, so it does not outlive its dialog or catch a later test's legitimate box. Comparing box != acted guards the case where the acted-on dialog is itself a QMessageBox. I'll also reshape the poll lambda into early returns so the two timers read clearly, with the same 5 ms interval for both.

Edge cases to think through. The watcher only runs while the dialog is visible. A box that appears after the dialog has closed is outside its remit, which is fine, since whenDialogShows is about the dialog's own answers. Both timers are parentless and delete themselves with deleteLater, which matches how the existing poll timer is already handled.

For testing, the existing tests should pass unchanged apart from their paths. The behaviour to pin down is that the suite no longer depends on shared names. It can run concurrently with itself, and a dialog that answers with a message box makes the test fail with the box's text instead of blocking forever.